The PDF-printing benchmark reports the longest stall of the window's thread while the errors report is being printed, but it misses part of the picture. Any work the click does synchronously on the window's thread, before the timer is running, is never measured. Also, when a long gap shows up, nothing says when during the run it happened. We want the click's own synchronous work counted in the longest gap, and we want a counter that says how far into the operation the longest gap occurred. Together these would help find the cause of a stall.

Right now TimeGapsWhileBusy calls start() first and only then starts since_tick and the 10 ms PreciseTimer. So anything the click does synchronously on the window's thread, before it returns, falls outside every measured gap. That is exactly the work most likely to freeze the UI, and the longest_gap_ms counter can't see it. The fix is to start since_tick and the timer before calling start(). Then the first timeout measures from before the click, and a blocking click shows up as a long first gap. There is one edge case. The timeout handler only records a gap when runner().busy() is true, so that first tick still has to find the runner busy. If the click's work finishes the whole operation synchronously, the gap is never recorded. I think that is acceptable for the benchmark.

To locate the stall I add a second QElapsedTimer, since_start, started at function entry. I also add an optional out-parameter, longest_at, which defaults to nullptr so other callers need no change. Whenever a gap beats the current *longest, I record since_start's elapsed seconds. The comparison has to happen before *longest is updated, so I compute the gap once into a local and reuse it for both. Because longest persists across benchmark iterations, longest_at ends up at the position of the worst gap across all iterations, measured from the start of the call in which it occurred. That is the meaning the counter should carry.

In BM_PrintErrorsToPdf I declare longest_at next to longest and expose it as longest_gap_at_s. The call site inside the loop presumably needs to pass &longest_at, and I still need to check that. A check should confirm that the counter is populated and falls within the run's duration, and that a deliberately blocking click raises longest_gap_ms.